Screen readers do not announce a proper name for the send and receive text boxes. When focus lands on either box, MSAA (and UI Automation through it) finds no name, or the wrong one, so a blind user cannot tell which box is which. Each box should be announced by the caption of its own label.

Today orderTabStops walks the controls in the table's tab order and chains each window after the previous one with follow. The only special case places the radio items right after their group. The static labels are not in that chain, so their place in the window order probably depends on creation order and does not necessarily sit right before their box. MSAA names an edit control after the static text that immediately precedes it in the window order, so mSend and mReceive pick up no name or a neighbour's. I could set names through an accessibility API. Since the window order is already rearranged for tabbing, though, the simpler fix is to pull Label1 in just before mSend, and Label2 just before mReceive, inside the same loop.

I will keep that pairing in a small table of box and label names in an anonymous namespace, match on layout::controls[i].name, and look the label up with Control(label). Labels are not tab stops, so they should not change the Tab sequence, but that is worth a check. The comment above orderTabStops needs to mention the boxes as well, and the file needs <utility> for std::pair. A test should check that each label's window comes directly before its box in the z-order, and that the accessible name of each box equals its label's caption.